The strip chart can only be focused with the mouse. A keyboard user pressing Tab skips straight past it, so the chart's key commands cannot be reached without a click. When the chart does have focus, nothing on screen shows it, unlike every other focused control. The chart should be reachable by Tab and should show a visible focus indication while it has keyboard focus.

Today the StripChart constructor sets the focus policy to Qt::ClickFocus. That lets a click give the widget focus, so its key handling works for mouse users, but Tab never lands on it. Switching to Qt::StrongFocus covers both Tab and click in one setting. Qt::TabFocus alone would break the click behaviour that works now. The widget also sets Qt::WA_OpaquePaintEvent, and paintEvent draws nothing that depends on focus, so a focused chart looks exactly like an unfocused one.

I want the indicator to come from the platform style rather than a hand-drawn rectangle, so it matches other controls. At the end of paintEvent, after drawTextLabels, I check hasFocus() and have style()->drawPrimitive draw PE_FrameFocusRect. I set it up with QStyleOptionFocusRect::initFrom and a rect that is the plot area grown by 3 pixels on each side, so the frame hugs the plot rather than the whole widget. That needs the QStyle and QStyleOptionFocusRect includes. Because the paint path has to redraw when focus changes, I override focusInEvent and focusOutEvent to call the base handler and then update(), and I declare both in the header. The paint code may only repaint part of the widget, so I should probably check that the frame region is included when focus changes. A test should confirm that Tab reaches the chart, that a click still focuses it, and that the frame appears on focus-in and is gone after focus-out.